GDI+ fonts built from a device context or a LOGFONT do not match the font GDI itself draws with. A face name with no installed face, such as "MS Shell Dlg 2", falls back to the generic sans-serif instead of following GDI's substitution to Tahoma. A zero height always gives 12 pixels whatever the DC's DPI, and a DC with no font selected is refused. These fonts should resolve exactly as GDI resolves them: same face, same em size at the DC's DPI, same style. Separately, DrawString and MeasureString rebuild their Pango layout on every call, which is wasted work for captions repainted at every paint.

Today TGPFont's DC and LOGFONT constructors all go through InitFromLogFont, which repeats GDI font selection by hand. It copies lfFaceName and asks SystemFamily for that exact name, falling back to GenericSansSerif. It takes a negative lfHeight as pixels, converts a positive one from a cell height using the family's cell metrics, and uses 12 for zero, ignoring the DPI. The HDC constructor also returns InvalidParameter when the DC has no Font. So "MS Shell Dlg 2" at height 0 on a 144 dpi DC becomes a 12 px generic sans-serif, while GDI draws 8 pt Tahoma, which is 16 px.

The GDI side already resolves this: the text code has font data per HFONT or LOGFONT and DPI, with the substituted face, the em in pixels, and underline and strikeout. Rather than add substitution rules to InitFromLogFont, I want TGPFont to ask for that resolved data (FontDataFor, through TextInternal.h) and take its family, size and style from it. Then both APIs agree by construction, and any later change to the mapper applies to both. The initializer becomes InitFromFontData, taking the font data and an optional LOGFONT, and the header declaration and a forward declaration of FontData change with it. The DPI is the DC's, or 96 when the HFONT and LOGFONT constructors get no DC. A DC with no selected font should now work: its null Font goes to the lookup, which probably yields the DC's default font. I need to check that FontDataFor handles null.

For style, underline and strikeout come from the font data. Bold and italic come from the LOGFONT when there is one, with the same FW_SEMIBOLD threshold as now. I clamp the size to at least 1 pixel so a tiny or odd request never gives a zero em. The test should pin down the reported case: "MS Shell Dlg 2", height 0, weight normal, DPI set to 144. It should expect family Tahoma, size 16 and FontStyleRegular, after the existing Tahoma check.

The Pango string path has a shared thread-local context and one thread-local PangoLayout. Each call resets the font options and base direction on the context, calls pango_layout_context_changed, and sets font, text, attributes, width, wrap, ellipsis and height again. Captions are laid out for measuring and again for drawing at every paint, so this work repeats. I will make contexts per text rendering hint (clamped to 0..5) and per direction, created once with round glyph positions off. They use the hint's options and the text font map, which includes application fonts. Because these contexts never change afterwards, layouts built on them stay valid and can be cached.

The cache is a small thread-local most-recently-used list of 64 entries. The key holds everything Build uses: family, em, style, UTF-8 text, hotkey index, width, height, ellipsize mode, direction and hint. A hit refreshes its stamp. When the list is full, the entry with the smallest stamp is unreferenced and replaced by the last entry. The hotkey underline offsets are still computed from the UTF-16 text, so the original string goes to Get alongside the key. L.Pango points into the cache, and nothing can be evicted until the next Get, so the pointer stays good for one draw or measure.

The ellipsis rule stays the same, now written into the key: width is the room even with NoWrap, and height is set only when wrapping. Since TextInternal.h now comes into this file, I rename LaidLine, TextLayout and Layout to StringLine, StringLayout and LayoutString, probably so they do not clash with names in the text code. The private glyph path is otherwise untouched.